The check that decides whether a modulation buffer is all zeros runs on the audio path, but it costs two scalar passes over the buffer through the generic min/max helper. It should take a single vectorised pass and give exactly the same answers it gives today, including how it treats NaN values and empty buffers, so existing modulation behaviour does not change.

Right now isConstantZero starts low and high at 0, calls VectorKit::minMax over the buffer, and reports true only when both come back as 0. The comment I want to keep explains the effective rule: minMax treats the first value as the seed and, judging by how it behaves, skips NaNs after it. So the answer is true when the first value is 0 and every later value is 0 or NaN. I keep that rule exactly rather than "every value is 0", because a stricter test would change which buffers count as silent. The new body returns true for n <= 0, since the old zero-initialised low/high already gave true there. It returns false at once if values[0] != 0, which also rejects a leading NaN. After that it walks full VectorKernels::Batch loads and ORs in (x != 0) & (x == x), so NaN lanes are ignored. It does one xsimd::any after the loop and then handles the tail with a scalar loop.

Tests should cover an all-zero buffer and an empty one (both true), and a nonzero value in the first batch, in a middle batch and in the tail. They should also cover NaN at index 0 (false), NaN later among zeros (true), -0.0 (true), and lengths that are not a multiple of batchSize.